When we run a child process, its stderr goes into the same buffer as its stdout. For a helper whose stdout is data, such as one that prints an OAuth2 access token, any warning it writes mixes with the token and spoils it. We need a way to keep stderr apart while still capturing it.

Right now OrdenHijo has no choice about stderr. The spawn code dup2s the same pipe end onto both STDOUT and STDERR, and everything lands in ResultadoHijo::salida, capped at limiteSalida. That is fine for a tool whose output we only show to someone. It is wrong when stdout is a value we parse, like a token we hand to the SMTP XOAUTH2 login. I am adding an opt-in flag, off by default so current callers keep the merged behaviour, plus a second buffer, errores, bounded the same way. I am not simply dropping stderr to /dev/null, because the warning text is useful when the helper fails.

In EjecutarHijo this means a second O_CLOEXEC pipe made only when the flag is set. A failure there must close the first pipe. Both write ends get closed after spawn, and both read ends get closed on a spawn failure. The read loop turns into a loop over two non-blocking descriptors, each with its own end-of-file state and its own limit. A cut on either one sets salidaCortada. The wait-for-readable and finish logic probably needs the same per-pipe handling and still needs a look. A test should check that with the flag on, a child writing to both streams ends with stdout alone in salida and stderr alone in errores, and that with the flag off, output stays merged.